A long backup run that replaces many files can run out of open file handles. Once the per-process limit is reached, copies fail and errors are reported. A tighter limit should only slow the run down, not stop it, and a normal run should stay well below the usual limit.

When preparing a batched copy fails, ExecuteWorkList saves platform::LastError() and calls batch.Complete() so that every earlier item finishes first. Only an item marked Batched::Alone then gets another try through ExecuteItem. Every other failure goes to FinishFailedCopy with the saved error. If the failure was EMFILE or ENFILE, the cause is probably the files held by the queued copies. Complete has just released those, so reporting the error throws away a copy that would now succeed. I will treat those two errors like Batched::Alone and retry the item by itself once the batch has drained. The error still comes from the original attempt, and if Complete returns a problem we still stop.

This is only enough if the held files really are released. So CPreparedCopy::Publish has to drop its temp file and directory handle after publishing. The Full comment should also give the real per-copy cost. A test should run several hundred replacements, check that the peak count of open files stays near the batch bound, then run again under a limit of a few dozen above the baseline and expect no reports and every file updated.